A movie whose scripts jump a clip back and forth between frames within one tick can freeze the player. Each jump does display-list work that grows with the number of tags and instances. A script that stays well under the per-tick action limit can still apply millions of tags and compare huge display lists before the tick ends, so the show stops responding. The player should cap the display-list work done in a single tick. When a script goes past the cap, it should simply stop for that tick, and the player should keep running instead of stalling.

Today a tick is bounded in two ways. `actionsThisTick` is checked against `Limits::kMaxActionsPerTick` in the action interpreter loop and in `runQueue`, and `createdThisTick` bounds the instances made. Neither bounds the cost of `gotoFrame`. A jump applies `applyFrameTags` for the target frame. A backward jump is worse: it walks every frame from 0 to k, gathers tags into a `targets` map, and reconciles that against the clip's current display list. So one cheap action can trigger work proportional to the timeline length plus the instance count. A loop of gotos between a late frame and an early frame multiplies that cost by the action budget. That is the stall.

I want a second budget that measures display-list work directly rather than counting actions. I'll add a per-tick counter, reset in `startTick` beside the others. It gets charged with the tag count of each frame applied, with the tags of every frame walked during a backward rebuild, and with the clip's list size plus one for each effective frame change. The plus one keeps an empty clip from bouncing for free. Lowering the action limit would be the obvious alternative, but it punishes ordinary scripts and still leaves one action free to cost a lot on a big timeline. Charging the real work keeps normal movies untouched and bounds the bad ones.

Once the budget is spent, `gotoFrame` refuses to move the clip: it returns early, as it already does when `k == c.frame`. The interpreter loop and `runQueue` also stop, so the remaining script doesn't spin through no-op gotos until the action cap. The check is "greater than", so the last operation that crosses the limit still completes. Overshoot is therefore bounded by one goto's work, not an unbounded amount. Leaving a clip on its current frame is a consistent state. The walk happens only after the frame is committed, so a partial rebuild can't occur from this check.

The constructor needs care. It currently calls `gotoFrame` on the root and then zeroes `actionsThisTick` by hand. The new counter would start at zero anyway, but the right move is to call `startTick()` before the first goto and drop the manual reset, so every counter begins from the same place. This also prunes `allClips`, which is harmless with only the root present. I should check whether other entry points bypass `startTick`.

A test should build a timeline with many tags per frame and a script that alternates gotos between the last frame and frame 0. It should assert that a tick returns in bounded time and that the player can still advance the next tick, with the budget reset. A second test should confirm that a normal movie with a few gotos per tick behaves exactly as before.